When a scene can't be found or read, the preview window loads the empty scene before the user sees the "Can't find …" or read-error message. The message should appear after the previous scene is stopped but before the empty scene is shown, matching how the window is expected to behave.

Today PreviewPlayer::load does everything in one call. It clears the file names and resets the player, works out the scene file (ignoring case when the name is bare), reads the text or records a message, and builds the new scene from that text through PreviewLoad, the background and every section. VelmNShare::LoadScenePreview calls it and only then pops MsgBox. So the box comes up over a scene that is already loaded. I want the window to order it as stop, read, message, show.

I'll split load into readScene and showScene. readScene stops the old scene and reads the file. showScene builds the scene from what was read. The read text has to travel between the two, so PreviewOpened gains a text field next to sceneFile and message. I keep load as readScene followed by showScene, so other callers behave as before. I also stop holding a SceneState reference across the split and call scene().BaseFolder where it's needed. A failed read leaves the text empty, so showScene still loads an empty scene.

LoadScenePreview then calls readScene, shows the message, then calls showScene. I'll fold the trigger-box and frame-stepper window tests into PreviewWindowTest and update the comments that point to them. A test should pin down that the message comes before the scene loads, and that a missing file still ends as an empty scene.